Attachment file names lose their letters whenever their charset differs from the system code page. A part's file name and its content-type name are kept as 8-bit text in the code page, so a Shift_JIS name such as テスト.txt under a Cyrillic page, or a Cyrillic name under a Western one, cannot be held faithfully and shows up wrong in the attachment list. Both names should be decoded into proper Unicode from the charset the message declares, whatever the code page is, so that any language's file names come through intact.

Today `TMimePart` stores `FileName` and `Name` as `std::string`, described as 8-bit text in the code page with encoded words decoded. Everything downstream then widens them: `AttachmentRows` and `FindAttachmentPart` call `AnsiToWide` on the stored name, and one GUI test compares against that widened form. The parser test spells out the result. The expected names for the mime-names fixture are built with `Cp1251(...)` and a `ShiftJis(...)` helper, so the test pins raw bytes in some code page rather than the name a user would read.

That is the root of the problem. Once a name is squeezed into the code page, any character the page cannot represent is gone, and the charset the header declared is thrown away. No later `AnsiToWide` can recover it. A Japanese name under windows-1251 has nowhere to go. The header-word decoding is already being changed to decode each word by its own charset whatever the code page, and it returns `std::u16string`. So the right place for a name is a UTF-16 string holding exactly what the header meant. The alternative the current code invites is to keep the bytes and remember the charset for a later conversion. That spreads decoding across every consumer and still breaks when a name mixes pieces.

So I am making both fields `std::u16string`, decoded from encoded words and RFC 2231 names. The mime-names fixture covers several shapes: plain encoded words in windows-1251, a Shift_JIS name, a name that probably arrives as RFC 2231 continuations (Длинный.txt), what looks like an undeclared raw name (Сырой.txt), and one split into two parts (Две части.txt). All of them should now compare against the literal Unicode text. For the raw case, decoding presumably still has to fall back to the code page, and that needs a look in the name-decoding code.

Callers become simpler. `AttachmentRows` copies the name straight into the row, and `FindAttachmentPart` compares it with the requested `std::u16string` directly. The `core/CodePage.h` include there can go. The Qt tests compare `std::u16string` or `QString::fromStdU16String` values instead of `std::string`. The write-side tests set `FileName` through `AnsiToWide` on their 8-bit inputs and compare through `U8`. The writer itself must now encode UTF-16 names back into headers, and I need to check that.

In this test file, `ExpectedPart.fileName` and `name` become `std::u16string` and every literal gains the `u` prefix. The `ShiftJis` helper has no remaining user, so it goes. `Koi8` stays. `ExpectPart` compares through `U8(...)` on both sides, so a failure prints readable UTF-8 rather than opaque UTF-16 units. In the repeated-headers test the last file name is now checked against `u"b.txt"`.

The tests should pin down the decoded Unicode name for each shape in the fixture, for both `FileName` and `Name` where the fixture sets the latter. They should also confirm that ASCII names in the ordinary multipart cases come through unchanged. The repeated-header test should still prove that the last header wins. Together with the header-word tests that loop over several code pages, this shows the names no longer depend on the system page.